When the sender runs at a fixed hour, such as 10:00:00:00, the decoder reports event seconds counted from 00:00:00:00. A show start therefore reads as ten hours in, not zero. The decoder should be able to take the same fixed hour off, so that its seconds line up with show time and match what the sender was given.

Today TMtcDecoder computes each event's Seconds with SecondsOf on the decoded timecode alone. A quarter-frame cycle also adds 1.75 frames at the timecode's rate. A sender built with an hour offset, as TMtcSender(Ebu25, 10) is, produces timecodes in hour 10. So the decoder's seconds carry 36000 extra seconds that the caller has to remove by hand. The decoder cannot know the offset from the bytes, so it has to be told. I give it an optional constructor argument that defaults to std::nullopt. Existing callers keep their behaviour, and a caller pairing with a fixed-hour sender passes the same hour. I pass the stored fFixedHour through to SecondsOf in both quarterFrame and endSysEx so full frames and quarter-frame cycles agree. SecondsOf needs to accept that optional hour, and I still need to check its signature and what it does for a timecode before the hour. The Timecode field keeps the real hour, and only Seconds changes, so the TMtcEvent comment needs rewording.

The test should pin three things with the decoder built at hour 10. The full frame from Start(0) reports 0 seconds. The first quarter-frame event still formats as "10:00:00:00". Its Seconds equals 1.75/25.